The stat redraw test fixture builds its own test database, recording dialogs and test application by hand. Other program tests probably repeat the same setup. This should be shared, so each test stops re-declaring this plumbing and stays consistent with the rest of the suite.

Today StatRedrawTest derives straight from ::testing::Test. It holds TestDatabase db, RecordingDialogs dialogs and TestApplication app as its own members, plus the TFrmStat* form pointer. Its SetUp and helpers, such as the one that grabs form->DBChart1 as an image, rely on that environment existing. I want a common ProgramTest base in tests/support that owns these three objects. The fixture would then inherit from it and keep only the form pointer. The three separate includes would collapse into one ProgramTest.h include. I would rather not add a shared helper function or macro, because a base fixture keeps gtest's normal SetUp/TearDown flow.

Order matters. Members are built in declaration order and destroyed in reverse, so the base has to keep the database, dialogs and application in the same order as now. Base members are built before derived ones, so they exist before the derived SetUp runs. I still need to check whether this SetUp or a TearDown refers to db, dialogs or app by those names. If it does, the base must expose them as protected with the same names. The PDF and StatWindow includes stay as they are. The existing redraw assertions are the test: they should pass unchanged, which shows the base sets up the same environment.